The deck-budget check compiles every deck to WBXML before it compares the size with the phone profile's budget. On very large decks that compile is slow, and its cost grows faster than the deck does. A deck that is plainly too big should be reported as over budget without paying for a full compile. Decks near the limit should still be measured exactly.

Right now the deck-budget rule always calls compileWbxml on the deck. It reports only if the compile succeeds and the byte count exceeds profile.deckBudget. The comment I plan to write puts the compile's cost at faster than linear, because the compiler searches its string table for every string. A deck with thousands of elements is therefore expensive to lint just to learn it is too big. Cheaply, I can compute a lower bound on the output size. Every element, attribute and text run costs at least one byte, and the header costs four. If that floor already passes the budget, I report "Compiled size at least N bytes" and return before compiling. I don't try to make the compiler faster. The floor is exact enough to catch the pathological decks and leaves borderline ones to the real measurement.

The floor check runs before the compile, so if it fires, a deck that would have failed to compile is now reported too. That seems acceptable for a deck this large. The verdict text comes from profileVerdict with the input budget + 1. It no longer uses the real size, so both messages share one verdict string; I need to check that this doesn't change its wording. A test should use many `<br/>` elements with no large text. That way only the element count pushes the deck over the "large" profile's budget, and the rule should still fire at 3:1.